The Info Block Properties dialog lets users set the block's position, font, background and label mode. It gives no way to edit the six column captions, such as "Confirming QSO with", "Pwr Out" or "Report". Users want to change the caption text, including captions that wrap over two lines, from this dialog. A caption that is too long should be refused with a message that says which caption box is at fault.

Today InfoBlockForm copies only the font, position, background and the fill/label checkboxes between the dialog and CardTemplate. The captions sit in card.m_blockText, and nothing in the form reads or writes them. I'll add a string per column, m_captions[kBlockColumns], and six Field entries kCaption1 to kCaption6 before kCount. CopyFrom and CopyTo move each caption to and from m_blockText. The Qt dialog gets a "Captions" group with six line edits, each with a buddy label such as "Caption 1:". A single-line edit can't hold a line break, so the box shows each break as the two characters "\n" and reads them back as one break. A doubled backslash stands for a literal backslash, so "\n" itself can still be written as caption text. Backslashes that don't start an escape are kept as typed.

The existing length-limited Text exchange won't work here. It limits typing to maxChars, but the escaped text is longer than the stored value. So I'll use a Text overload that takes show and read functions and checks the length after reading back, not while typing. kCaptionMaxChars is 23, and a line break counts as one character. The refusal message names the box, for example "Caption 4: please enter no more than 23 characters." The label rule still runs last in DoDataExchange, and only when nothing was refused.

Tests should cover: the built-in captions shown with escapes; 23 characters accepted and 24 refused; two lines of 11 characters joined by a break accepted; stray and doubled backslashes; the empty caption; and the untouched captions staying as they were.